The player bot clicks skip on every mini-game instead of playing it, so the mini-games never get exercised end to end. The bot should solve and win them. For the knots game, it needs to know, for each piece, how many clicks make it fit and which way the piece really faces now, counting a turn that is still playing out.

Today the knots game can only answer, through Fits, whether a piece type at quarter q suits orientation m, and return a cell's control through GetKnot. A solver would have to try quarters itself and read the image's rotation, and that reading is wrong while a turn animation is still running. So I'll add TurnsToFit, a static helper. It steps through 0..3 extra quarters, wrapping with modulo 4, and returns the first count that fits. It returns -1 when none does, which matches a type that needs exactly m and m is above 3. I'll also add GetQuarter. It finds the "knot_img" child of the cell and returns -1 for an empty or missing cell. Otherwise it takes Quarter(img) and adds one when the image has modifiers attached, on the reading that a turn in progress will end one quarter further on.

The bot's mini-game branch, which still has to be checked, then asks for "solve" instead of clicking skip. Cannon-ball gets its own solver in another file. Tests should pin down several things. TurnsToFit must be 0 for a piece that already fits, the count must wrap past quarter 3, and it must give -1 for an orientation no quarter can reach. GetQuarter must report the destination quarter in the middle of a turn.